Drawing the scene also changes it. The draw path places the light, builds the keeper's matrix and refreshes the box matrices while it renders. Because of that, every caller, including the benchmark and the shadow comparison tool, has to pass the scene, light, board, player and level-end state separately. I want the draw path to only read state, with the game state grouped in one place. Bench and tool code should need far less plumbing to draw a frame.

Today `measure` sets `bench.scene.shadowsOn`, `lightFollowsKeeper` and `levelEnd.fade`, then calls `drawScene` with window, graphics, scene, light, board, player and levelEnd. Inside the renderer, `placeLight` writes the light position, `buildKeeperMatrix` stores `scene.keeperMatrix`, and `drawObjects` calls `refreshBoxMatrix` on `scene.boxMatrices`. So drawing mutates `SceneState`, and the scene can't be passed as const. I'm moving that posing work out of the renderer, probably next to the tick. `drawObjects` and `drawShadows` then take a const `SceneState`, and the game-side fields sit under one `state` member.

For the bench, I add a `drawBenchScene(bench)` helper, plus an overload that takes a `ShadowPath`. Callers then stop repeating the long argument list. `drawHud` keeps its signature and just reads `bench.state.board`, `bench.state.scene` and `bench.state.levelEnd`.

Every reference to `bench.scene`, `levelEnd` and `player` has to move over: this file, the shadow comparison tool, and the game-loop tests that read `game->player` and `game->scene`. The helper needs a check that it still poses the light and matrices before drawing. Otherwise the benchmark would render stale keeper or box matrices, and `walkFrame` changes would show a frozen keeper.

Tests should confirm two things. The plain and fast shadow paths must still match, with no floor holes. The game-loop results for movement, facing and zoom limits must stay unchanged.